The test sources are not laid out the way the project's automatic formatter would lay them out. Small case structs sit on one line, and case tables are hand-wrapped into aligned columns. Running the formatter over the tests therefore produces noise, and formatting checks complain. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, the SoulCurves test and MainSatPairSplitsItsAmount each declare a local Case struct on a single line. SoulCurves also splits its cases array across several lines, with the entries aligned into columns by hand. The formatter wants a struct body opened on its own line, one member declaration per line, and a braced initializer list that it lays out itself rather than keeping manual column alignment. For this table it joins everything onto one long line. That is ugly, but it is what the tool emits, and fighting it with special comments or trailing commas would just add local exceptions. So I let the formatter's output stand as it is. In the Globals test, a trailing comma already in the table makes the tool put one entry per line, and I leave that alone too.

The work is purely whitespace. Member names, types, the order of the values and every literal have to stay identical: the light flag, x, amountA, amountB and outputDb for SoulCurves, and amount, first and second for the pair test. The same run also reformats other test files, such as the saturator, delay line, band filter and editor tests. It probably touches lambda brace placement and preprocessor indentation there as well. No test behaviour changes, so the check is simply that the suite builds and passes as before, and that running the formatter again leaves these files untouched.